The test that checks XmlOutput gives the same result whole and through a sink only has patches that lengthen the output. Cases are needed where one patch shortens the output and another lengthens it, in either order, plus two patches at one offset. These show that offsets stay in source coordinates.

The table-driven test in CopiesSkipsAndPatchesAlikeWholeAndThroughASink builds an XmlOutput over the 46-byte source and checks the result both whole and through a sink. The cases I can read only insert: patch(3, 0, "[1]"), patch(29, 0, "[2]"), patch(46, 0, "!"). Each adds bytes and removes none. So any bookkeeping that turns source offsets into output offsets has only been tested with a running shift that grows. A shift that first shrinks and then grows could probably drift without any test noticing.

I am adding three cases, each inside the first 23 bytes before a settle(). The first removes "<r>" at 3 and then inserts at source offset 15. The second inserts "!" at 3 and then replaces the 13 bytes from 6 with "-", so the net change is negative. The third replaces "<r>" at 3 with itself and then adds a zero-length insertion at 3. The expected output puts "<i/>" first. That pins the ordering at equal offsets: the insertion comes before the replacement, even though it is issued second. Every patch offset is written out in source coordinates. Because the loop runs both modes, each case also checks that the sink path agrees.